In a text field, pressing the Delete key on the numeric keypad does nothing. GLUT reports it as a special key, not as a character, so it never deletes anything. It should delete the character after the cursor, the same way the main Delete key does, including with modifiers.

The main Delete key reaches CSaisie through toucheFocus as the byte SUPPR (127), and that path already knows how to delete forward. The keypad Delete comes through toucheSpecialeFocus instead. There the code only reads modifiers for selection and word moves, then handles the arrows and Début/Fin by code. Special code 111 matches none of them, so the key is dropped. The code is 111 per the constant, whose comment says only that GLUT does not deliver the key as a character. I still need to confirm that no other key sends the same code on the targeted platforms.

Rather than copy the deletion logic into the special-key handler, I redirect the key early: when the field is active and touche equals the new TOUCHE_SUPPR, I call toucheFocus with SUPPR and the same modifiers and return its result. Delete with a selection, Ctrl+Delete and undo history then behave exactly as they do for the main key. The check goes after the actif() guard, so an inactive field still returns false. Tests should check that special key 111 gives the same text, cursor and return value as character 127, both without modifiers and with Ctrl.